When the user flips quickly from one sheet to another, the neighbour pictures prefetched for the sheet they just left still sit in the loader's queue and get decoded. That wastes time and delays the pictures actually wanted. Neighbours that have not started yet should be abandoned as soon as a new sheet is shown, but the new sheet's own picture must still arrive.

Right now PictureLoader keeps every queued job until a worker takes it. Prefetches for the old sheet's neighbours stay in jobs_ after the user has moved on, so they compete with the decodes the new sheet needs. Forget already drops jobs and emits Dropped, but it works on a single path because the file was replaced, not because the user lost interest. I plan a loader method that, under mutex_, erases every job that has not started and has Priority::Prefetch, except the one whose path matches a path to keep. After unlocking it emits Dropped for each erased path, the same way Forget does. Started jobs stay, because cancelling work already running is a separate problem. Jobs at other priorities stay too.

The keep exception is needed because the new sheet's picture was requested while the sheet was being built, before TTek::SheetShown runs. If it was queued as a prefetch, say when it was a neighbour, a blanket drop would lose it. That is why SheetShown passes the module's own picture path. The test shows D, then moves to F as soon as D is drawn. Exactly one of C and E should be dropped, since at most one prefetch runs at a time. F's picture must not be dropped and must still become ready.